When the command line writes to the camcorder, the run record keeps only the events: the calls, values, messages and verify failures. It does not keep what the operation itself knows, such as whether a backup was made, or which bytes a poke replaced and what they held before. The record should carry these facts too, so a write can be traced and undone later.

Right now the run record writer collects events from the observer callbacks for the run in progress: steps, attempts, calls, values, messages and verify failures. There is no way for the code driving the run to add anything of its own. The write to the camcorder knows things that no event reports, like the outcome of the backup or the old value of each byte a poke overwrites. I want to keep all of this in the same record and not scatter it into separate files.

I plan to add a public method on the writer that stores a JSON value under a name inside a "details" object on the run. It takes an nlohmann ordered_json, so the header needs that include. I will route it through the existing collect path, so a call made between runs is ignored and a broken run stays broken. If the same name is given twice, the later value replaces the earlier one. The run needs a details member, and details must end up in the written record. A test should check that a detail added during a run appears in the output, that the last value wins for a repeated name, and that a call made outside a run leaves no trace.